Checking a release only confirms that it is a PE file carrying a readable tournament. It says nothing about whether the image's header sizes agree with where its section data end. If they do not, the installer cannot find its payload, yet the check still passes.

The check should fail in that case and say what the header sizes sum to and where the data actually end. For a release that passes, the report should also show the image-size rule, the version information (product name, release version, original file name) and whether the icon is the release's own or the installer's, with its image sizes.

Today CheckRelease reads the PE layout and throws only if the layout is unreadable. It then loads the tournament from the payload and fills in the report. FormatReleaseReport prints the image size, payload size and signature for a release, but nothing about the header sums, the version resource or the icon. Describe turns picture kinds into names with its own local array, kKindNames, indexed by the enum's numeric value. That is a second copy of a table other code keeps too. The tool's picture reader has its own list of kinds, and the payload walker tests kind values 1 to 4 by hand.

The release_identity header supplies an IdentityReport and the shared pictures header supplies FindPictureKind. I will fill report.identity with ReadIdentity before loading the tournament. If the header was readable (headerProblem empty) and ruleHolds is false, I throw. The message names headerSum and dataEnd and says the installer would not find its payload. Putting this check ahead of LoadTournamentOrRelease means the user sees the real cause, not some later failure in the payload. If the header itself could not be read, I do not throw; the report just says the rule was not checked and gives the reason. Because the report now needs to exist before the tournament loads, its declaration moves up.

FormatIdentity, which I add to the formatter, has several cases. An unreadable header prints only the "not checked" line. Otherwise it says the rule holds and gives dataEnd. An unreadable resource section stops there with its reason. A missing version resource prints "none". When a version resource is present, it prints the product name, the release version and the original file name. Icon sizes are joined with commas, "image" is singular when the count is 1, and no sizes prints "icon: none". Otherwise the line says "its own" or "the installer's" depending on ownIcon. Only the release branch of FormatReleaseReport calls it, because a bare tournament file has no PE identity.

In Describe I swap kKindNames for FindPictureKind(kind)->name, wrapped in std::string. Empty slots are already skipped. A loaded tournament probably only holds known kinds, so the pointer should be non-null, but I still need to confirm that GetPictureKind cannot yield a value outside the shared table. The other users of the kind list move to the same table.

Tests should cover several things:
- A release whose header sum disagrees with its data end is rejected with both numbers in the message.
- A good release's report includes the image-size line, the version lines and the icon line, with the singular and plural forms.
- A release without version information reports "none".
- Picture names in the report stay as they were: bitmap, icon, gif, jpeg.